When a sprite sheet bitmap is too small for the requested grid, the S16 builder only counts it as failed. The user cannot tell which bitmap was rejected or why. Each rejected sheet should be reported by name along with the size problem, and no output file should be left behind for it.

In the eight-bit sheet test, MakeS16FromSheet is given "pal.bmp" and "tiny.bmp" and returns a BuildCounts of one created and one failed. The count is all a caller learns. Whoever runs a batch has to guess which of several bitmaps was skipped, and whether it was skipped because of its format, its size, or a write error. The builder's size check should report through the user interface, naming the bitmap's path, its width and height, the grid, and the minimum pixel size that grid needs. It should also fail before the target is created, so that no partial tiny.s16 is left next to the source.

The test should pin the exact message: the bitmap path followed by " is 8 x 3; a 9 x 1 sheet needs at least 9 x 1 pixels". A loose substring match would let a wrong name or wrong numbers pass. The test should also assert that tiny.s16 does not exist. The existing checks on pal.s16 stay as they are, to confirm that the good sheet is still built alongside the bad one.